When a document has several signatures, verification stops at the first one that fails. The report names only that one, and the later signatures are never checked. Every signature should be verified. When any of them fails, the result should list each signature by its number with either "通过" or its failure reason, so users see the whole picture instead of a single error.

Right now OfdXmlSignatureManage::VerifySignatures walks the signatures, skips null entries, and calls Verify on each. It returns at once if the check is cancelled. On the first failed signature it returns "验证失败！" plus that signature's index and GetVerifyFailure text. A counter tracks how many passed, and a count of zero means "文件中没有签章信息！". The early return is the cause: later signatures never run, and the user gets only one reason. The test named VerifyAllStopsAtTheFirstFailure captures exactly this behaviour.

I'll keep looping after a failure and build one line per signature, its 1-based number plus either "通过" or the failure text. A running allPassed flag records whether any failed. Cancellation still returns immediately, since a partial report after cancelling is misleading. The empty check becomes "no lines collected", so null entries still don't count. If everything passes, the result stays the plain "验证成功！" and does not list every signature. On failure, the header is followed by all the lines joined with newlines. I'll pass both arguments to a single arg call so that a failure message containing "%" isn't reinterpreted. The test should be renamed and should assert that a failure in the first signature still reports the second one's outcome.